With several players connected, the live status area prints one line per player no matter how small the terminal is. On a short or narrow window the lines wrap or scroll, and the display turns into a mess. The status should fit the terminal's actual size.

Today the POSIX terminal helpers can report only the width. TerminalColumns asks TIOCGWINSZ on standard error and falls back to kDefaultColumns, 80, when the ioctl fails or reports zero columns. The status code in the forwarder now needs the height as well, so it can decide how many player lines fit. I am adding TerminalRows beside the width helper and building it the same way: it uses the same ioctl on STDERR_FILENO, and when the call fails or ws_row is zero it returns a default of 24, kept in a named constant like the columns default. Treating zero as a failure matters because some pseudo-terminals report a zero size.

The declaration in the shared header and its comment need updating. The Windows side needs a matching version that reads the visible window height from the console buffer info and also falls back to 24. A test should pin down the fallback when standard error is not a terminal.